Today `kestrel-eqp export` in clip format writes the clip text even when a record's IconName or LastPart holds a CR and an LF that meet once zero bytes are dropped. Pasting that text back is then refused. Export should catch this up front: report which record and field is at fault, suggest `--format csv`, write nothing, and exit 1.

The clip encoder leaves zero bytes out of IconName and LastPart. So a field like "X\r\0\nY" comes out as a real CR LF in the middle of a record's line. That breaks the line in two, and decoding then refuses the whole text. Export has no check for this today: it encodes whatever it loaded and writes it. The user only learns of the problem later, when a paste fails. I want runExport to ask the codec which field, if any, would split each record. That check should sit beside EncodeClipboardText, so it stays tied to what the decoder refuses. If a field would split, runExport reports the record number (1-based) and the field name, then returns kExitProblems before anything is written. CSV stays allowed because it does not have this limitation.

The help text for exit status 1 has to say this too. This test should build a pair whose second record's tail is "X\r\0\nY" padded with zeros. It should expect exit 1 and the message "record 2: LastPart holds a CR and an LF", and confirm that nothing lands in the output folder. Random test records must not carry a CR, or round-trip tests would start hitting this refusal. A codec test should pin the predictor against actual paste refusal. Cases that must not be flagged: "\n\r", a lone CR, a lone LF, and a CR and LF with a non-zero byte between them.